Layouts that use a "boardedit" or "board_edit" window tag cannot be built. The window factory has no class for those tags, so the board editor cannot be declared in layout files. Both spellings should create a board-edit window, just as "edit" and "editbox" do.

RegisterWindowTypes wires up the library's own window classes through their static Register calls, such as TextBox, SpinBox and PowerupButton. BoardEdit lives under lumo_gui but is probably not in that list, so the factory does not recognize its tags. I will add BoardEdit::Register() to RegisterWindowTypes next to the other lumo_gui widgets, instead of having the app register it. The game-side types such as the jigsaw stay app-owned; the app comment about them is being replaced by a real lumo::Jigsaw::Register() call. I still need to check that BoardEdit::Register binds both tag spellings.

The table-driven test RegisterWindowTypesTest.EveryTagOfTheTableMakesItsClass should get two rows: "boardedit" and "board_edit", each mapped to Is<gui::BoardEdit>. This checks that each spelling builds that exact class and not just some generic window. The test also needs the lumo_gui/board_edit.h include so it can name the type.